Marking a very large index in IndexMarks currently grows the per-thread stamp array to at least that index plus one. A single sparse, far-out index can therefore force a huge allocation, and that memory then sits in the thread pool for reuse. Memory should stay bounded no matter how large the indices get, while marks on such indices still behave correctly, including after a move.

At the moment `grow` resizes `*stamps_` to the larger of `idx + 1` and one and a half times the current size, with no upper bound. The array is pooled in `t_pool` on destruction, so one outlier index pins a large buffer for the rest of the thread's life. I plan to cap the dense array at `kDirectLimit` and keep indices at or beyond it in a separate sparse `far_` structure. The clamp in `grow` only limits the size; the inline mark and test paths probably still need to send `idx >= kDirectLimit` to `far_` before they ever call `grow`, because a clamped resize would leave that index out of range. I still need to check those paths.

A new member changes the move operations. The move constructor and move assignment both have to carry `far_` across, or the marks on far indices would be lost. Move assignment currently calls `this->~IndexMarks()` and then keeps using the object. With a non-trivial `far_` that destroys the member and then assigns to a dead object. So I am moving the pool-return logic into a `release()` helper that the destructor and `operator=` share. `release()` also nulls `stamps_` before the push, so a failed `push_back` or a second call leaves no dangling pointer.

Tests should cover these cases:
- marking an index past the limit does not enlarge the dense array;
- far marks survive move construction and move assignment into an object that already holds marks;
- self-assignment still does nothing.